A torrent whose name or file paths are not valid UTF-8 (for example raw 0xFF bytes, or a truncated multibyte sequence) has to work from start to finish. It should resolve, download every byte to disk, and show up in the task list without that list failing. After the engine restarts, the task should still be reported as done. Such torrents exist in the wild, and one of them must not break the engine or the task list.

The names in a torrent's metainfo are arbitrary bytes. Our API speaks JSON, and names also go to the store and come back on restart. Bytes that are not UTF-8 can probably make JSON serialisation throw, which would take down the whole GET /api/v1/tasks reply and not just one task. In the HTTP header callback, an exception must never cross libcurl's frames. There, a header line that cannot be kept should end the transfer instead. The BitTorrent path needs the same assurance for names, so I want a test that covers the whole journey.

The test uses a hand-made torrent. Its top-level name is "\xff\xfe album", and one file sits under the directory "\xc3(" with the name "\xff.bin". A second, plain "ok.bin" sits beside it, so a mixed case is covered. The torrent is fetched through an HTTP link, because that path resolves metainfo too. I compare the total bytes on disk with t.size and do not check exact file names, since how those names get mapped to disk is the engine's choice. The test also checks that listing returns code 0, then stops and starts the engine, and expects the task to still be "done", which shows the stored names read back cleanly.